The two on/off switches, the one on the panels screen and the toggle in the settings form, are drawn by two near-identical copies of the same painting code. The copies have already drifted apart: the checked fill and the knob colour differ between them. Both switches should share one look for the track, knob, disabled state and focus ring, so that a later fix or restyle lands in both places at once.

Today PanelsSwitch::paintEvent builds the track itself. It places the track at the right edge, inset by 2 and centred vertically, using kTrackWidth by kTrackHeight. It fills the track with success when checked and surfaceHover when not, outlines it in border, and places a knob of kTrackHeight - 4 two pixels inside the track. It fades everything to 0.45 opacity when disabled, except the white knob, which is never faded. It then adds a FocusRing outset around the track. ToggleSwitch repeats all of this with accent and background in place of success and white, except that its background knob is faded as well. I plan to move the geometry and the painting into one shared helper, SwitchTrack, with trackIn(rect) for placement and paint(painter, button, track) for drawing. Both paintEvents then become thin callers, and ToggleSwitch keeps drawing its own label to the left of the track.

I am not inlining one copy into the other's class. A separate kit piece lets the settings toggle ask for the track rectangle when it places its new reading spinner. kTrackWidth and kTrackHeight stay on both classes, now aliased to SwitchTrack::kWidth and kHeight, so any size hints that depend on them are unchanged. The shared painter has to settle on one palette, so at least one of the two switches changes colour, and I should check that this is acceptable. A test should pin down that trackIn gives the same rectangle as the old inline formula for a few widget sizes. It should also paint the checked, unchecked, disabled and focused states through both switches.